A printed form's money total is built by adding cent-rounded line amounts as doubles. On long or large forms that can drift from the exact sum of the amounts printed. The total at the foot should always equal, to the cent, the sum of the lines it prints, however many or large they are.

PrintTotals keeps a double qty and a double amount, and add() folds each printed line into them. Each amount is rounded to cents first, but the cents are still summed in floating point. So enough lines, or large enough figures, can leave a total that no longer matches what the lines show. Elsewhere in the project, sums are moving to FigureTotal, which adds cents exactly: the grid footer's sums_, the settlement list, the balance panel, and the new SQL aggregate shownsum behind ShownAmountSum. The print totals should follow the same rule so that a form and its list agree.

I give PrintTotals a FigureTotal cents with two decimals and keep amount as its value, so callers that read amount are unaffected. The header now needs figuretotal.h. add() has to feed cents and refresh amount from it, and that implementation still needs a look. A test should add many cent-bearing lines, and some large ones, and check that amount equals the exact cent sum.